The test-only builders for synthetic BCF pulse items and SFS containers sit in the main bcf source directory next to the production reader code. That makes them look like part of the library and easy to pull into non-test code by mistake. They should be kept in a separate test-support location, and every test and benchmark should include them from there. The test and benchmark sources also mix brace styles and run long lines past the usual width. They should be brought into the house formatting so later reviews show only real changes.

This benchmark file drives the BCF reader against the packed 16-bit sample and against synthetic items. It builds the synthetic items with PulseItemBuilder and helpers such as Group and Concat from the Testing namespace. Today it includes the builder as "bcf/pulse_item_builder.h", beside bcf_reader.h and com_spectrum_image.h. So a header that only tests and benchmarks need looks the same as the production reader headers.

The fix I want is to move the builder headers into a testing subdirectory under bcf. This covers the pulse item builder and the SFS test builder. Each consumer then includes "bcf/testing/…". Here that means one include line. The namespace stays Norwel::Imaging::Spectrum::Testing, so the using directive and every call site keep working. I could instead leave the headers in place and rely on the Testing namespace alone as the marker. But the path is what people see when they add an include, and a directory boundary probably lets the build files treat test support separately later. The build setup still needs a look: whatever installs or globs headers under bcf must not ship the testing folder. The test and benchmark targets still need the include root that resolves "bcf/testing/…".

The sibling files that use these builders need the same include update. These are the decode test cases and the SFS reader tests and benchmark. Since I am touching them anyway, I am running them through the formatter. That means attached braces on function definitions, a wider column limit with wrapped long lines, and one field per line in the DecodeCase initialisers. In this file that only wraps lines. It wraps the kSample path constant, the dense byte-count expression, the item_MB_per_s counter, and the Groups call in SyntheticItem. It also splits the if/else-if chain into separate statement lines. None of this changes what gets computed. The else branch keeps its braces, and the branch for kind 0, 1, or other still picks the same builder method.

A few edge cases need care while reformatting. Because the if/else bodies have no braces, splitting them must keep each else attached to the right if. It does, because the chain stays single-statement per branch. In the decode test file the gtest parameter dump of DecodeCase is an unreadable byte dump. So I am adding a PrintTo that prints the case name. In the SFS tests, building "f" + number by concatenation trips a GCC 12 overlapping-copy warning. Appending to the string avoids it.

No new behaviour needs testing. The check is that every test and benchmark target still compiles against the new include paths, with nothing left pointing at the old locations. The parameterised decode tests should still pass and now list their cases by name. The benchmarks should still produce the same counters: item_MB_per_s, the bytes-per-second rate, and the peak-memory figure.